Replacing a file through a temporary file and a rename is not crash-proof today. Commit closes the temporary file and renames it over the target without first making sure the data is on the disk. After a power cut, the target's name can point at an empty or partial file while the old contents are already gone. A commit should only report success once the new data and the rename are both durable. A failed flush should count as a write error and leave nothing behind. Writing a large file should not end in one long stall at commit.

Right now targetCreate builds the temporary name itself. It tries up to TEMPORARY_NAME_ATTEMPTS numbered suffixes of the form ".ferrolyn-<n>.tmp" and calls platformCreateNew on each. To do that it needs the small nativePathWithSuffix helper, which knows the path unit width on Windows versus POSIX. targetCommit then calls platformClose and platformRenameOver. The data sits in the page cache when the rename happens. The rename can reach the disk before the data does, and that is exactly the empty-or-partial-target case. The fix on the commit side is to call platformFlush before closing. If the flush or the close fails, I treat it as a write error: targetDiscard removes the temporary file and commit returns false. A rename failure also discards. The rename can also fail at the folder flush, after the rename has already happened, so discard may find nothing to remove. I note that in a comment.

Temporary naming moves behind platformCreateTemporaryBeside. The platform layer already owns the native path form. Keeping the name scheme there removes the byte-level UTF-16 handling from this file, along with the text and strcat dependencies. The platform call also takes a permissions argument, so owner-only files for keys can use the same route later. Here I pass PERMISSIONS_DEFAULT, which keeps 0644 under the umask on POSIX. The platform contract promises that a failed call creates nothing and leaves temporaryPath empty, so a plain false return is enough.

A single flush at commit on a large container would wait for everything at once. So I add targetWrite, which wraps platformWrite and counts unflushedBytes. When the count reaches TARGET_WRITEBACK_BYTES it calls platformStartWriteback and resets the count. That call is only a hint (sync_file_range on Linux, nothing on Windows), so its failure is ignored. targetCreate resets the counter. The container writer's header, reserved table and chunk writes have to go through targetWrite instead of platformWrite. The small length fields written by writeU32 still go to the file directly. They are not counted, which only makes the hint slightly late, not wrong.

Tests should check several things. A commit whose flush fails, probably through fault injection, returns false, leaves no temporary file and leaves the old target intact. A close failure behaves the same way. A rename failure discards the temporary file. A normal commit replaces the target with the full contents. Writing past the writeback threshold still produces a correct file. The temporary file is created in the target's folder, and a creation failure leaves no target state behind.